Two routines in this HTML handling code walk a page tag by tag: the one that collects form fields and the one that writes the page back out with kept choices marked. Each carries its own copy of the same scan, which steps to the next '<' and passes over <!-- ... --> comments, including one that never closes. The copies can drift apart, so the two routines could end up disagreeing about which tags a page holds. I want that scan to live in one place and both routines to use it, with their output on every page exactly as it is today.

Today Add_Html_Fields and Put_Kept_Choices both open with the same loop. It moves past any byte that is not '<'. At "<!--" it uses strstr to find "-->" and jumps three bytes past it, or to n when no close is found. Otherwise it calls Read_Tag from the byte after the '<' and sets i to what Read_Tag returns. Put_Kept_Choices also keeps the tag's start in at, because it copies the page out through its copied offset. Add_Html_Fields keeps only the end, as text_at. The two are the same loop written twice, and any fix to comment handling has to be made in both.

I will move the scan into a helper that takes the position by pointer and returns false at the end. It fills in the tag, the tag's start in at, and leaves i just past the tag. Then each loop becomes a for over that helper. I prefer this to a callback or an iterator type: both bodies use continue heavily, and a plain loop lets them keep that form. Add_Html_Fields gets at and ignores it. Because text_at goes away, I still need to check whether anything later in that loop reads it. If something does, it should read i now, which holds the same value after the call.

Behaviour must not change. An unclosed comment still ends the scan at n. A '<' in the last byte still reaches Read_Tag with i + 1 equal to n, and that returns n. The strstr search still depends on the buffer being NUL-terminated, as it does now. Tests should run both routines on pages with tags inside comments, an unterminated comment, back-to-back comments, and a lone '<' at the very end. They should check that the collected fields and the rewritten page match what the current code produces. For Put_Kept_Choices they should also check that text around and between tags is copied unchanged.